The widget gets day and night wrong at high latitudes and in late summer evenings. In polar day or polar night, older Open-Meteo feeds wrote "1970-01-01T00:00" for both sunrise and sunset, which says nothing. Places whose sun sets after midnight, such as Reykjavík in June, are shown as night in the late evening. The written feed and the widget's reading of it should give the right day/night picture and a sensible sun line in all three cases. The tests should also cover these places, and Fahrenheit, against recorded answers.

Today the face code works out day or night by turning the feed's Sunrise and Sunset into fractions of a day. It then calls an observation night when `t < sunrise || t >= sunset`. That only works while sunrise comes before sunset on the same clock day. If the sun sets after midnight, the sunset fraction is smaller than the sunrise fraction, so every moment reads as night. In polar day and polar night there is no real sunrise or sunset. The old "1970-01-01T00:00" answer reads as 00:00 for both, so the widget confidently reports night all day. If the observation time fails to parse, `t` becomes -1 and the result is also Night rather than Unknown. I am moving the day/night and sun-line logic out of the face composer into its own sun-times unit, so the feed test can call `DayOrNight` and `SunLine` directly on what the widget reads back.

The Open-Meteo test file has its own copies of `ReadFields` and `ExpectedFields`. The document test has near-identical copies. They differ in one detail: that test's `ExpectedFields` skips a line with an empty value, and this one does not. Both sides of the comparison should drop empty fields, because the field reader already leaves out empty values. So I am putting one `FeedFields`/`ExpectedFields` pair in a shared test support header and using it from both tests. That drops the `<map>` include here. The shared reader should probably keep the empty-value skip, and I still need to check that the existing .expected files agree with it.

The recorded-answer table gains several cases. There are Tromsø answers for polar day on 21 June and polar night in December. There is a Reykjavík answer where sunset falls after midnight. New York is read once in Celsius and once in Fahrenheit from the same JSON, so the unit conversion is pinned against its own expected file. Tromsø and New York appear more than once, so I am declaring them as `kTromso` and `kNewYork`, next to a new `kJune21` epoch constant. The İzmir case's `now` also moves from 07:50 to 06:50 past the December 8 UTC base.

A separate test should say what the widget makes of these feeds, rather than only which fields they carry. For polar day, `SunLine` should read "Güneş bugün batmıyor", and noon, just after midnight and 23:59 should all be Day. For polar night, it should read "Güneş bugün doğmuyor", and both noon and midnight should be Night. For Reykjavík, I expect "GD: 02:55, GB: 00:04 (ertesi gün)". Observations at 23:45 and 00:02 should be Day, 01:30 Night, and 03:00 Day again. I test these by overwriting `ConditionDate` on the parsed data, which keeps each check to one field. The Reykjavík place here has an empty region, which should not affect the sun times.

Old answers need their own check. An inline answer with "1970-01-01T00:00" for both times should produce no Sunrise or Sunset in the feed. `DayOrNight` must then return Unknown, not Night. Writing empty fields is better than guessing from the date which polar case applies, because an old answer cannot tell polar day from polar night.

Elsewhere, the face composer now builds its forecast cells through a separate forecast-days helper that takes `inputs.now`. The old `FirstCellTitle` and its "BU GECE" rule go out of the composer. Those call sites and the moon cell's check on `weather.Sunrise` still need a look once the sun-times unit exists.